The Table class's public interface mixes test-only introspection (VirtualMachineSteps, CheckIntegrity) with the real API, so users may think these are meant for normal use. Mark such hooks clearly as test-only. Also document the position states and how SetIndex and CreateIndex affect position and current index.

Today the Table header exposes VirtualMachineSteps and CheckIntegrity next to ordinary calls like MoveNext and SetIndex. Nothing in the names says they exist for the tests. The index test uses the step count to check that turning round and seeking stay cheap, with a bound of 40 steps per move and 100 for the seek sequence. The failure tests use CheckIntegrity to assert "ok" after faults. Renaming them to carry a ForTests suffix makes the intent plain at every call site. That is clearer than leaving the names alone and relying on a comment, which callers may never read. The renamed test calls keep the same bounds and "ok" expectations.

I am also filling in the header's documentation of position. It can be on a record, at start, at end, or at start and at end both in an empty table after MoveFirst or MoveLast. After DeleteRecord no record is current, but the deleted record's place is kept for MoveNext and MovePrevious. SetIndex gives "Index not found" for an unknown name. CreateIndex keeps the current index and position. Every caller of the old names, across the tests and probably elsewhere, needs updating.